The Play button can stay enabled after the user edits or clears the text of the cell or step field. Its state also misses values set without a search. Play should be enabled only while both fields show a row actually chosen, so it never runs on a stale choice.

Today `on_entry_changed` calls the virtual `on_text_typed`, which the content subclass uses to reset `current`. The slot listens only to the cell combo's `value_chosen` and to typed `search_request` contexts, so editing the step field's text never regreys Play. `clear_choice` on an already empty entry causes no change signal. `put_text` runs quietly, so a shown value is not announced either. I want one notion in the base class, a choice that is shown or forgotten, and one `choice_changed` signal that both fields feed.

`forget_choice` emits only when a choice was shown, so each keystroke does not re-notify. `clear_choice` forgets explicitly before emptying the entry. In `on_match_selected` the signal fires after `value_chosen`, so the owner's `chosen_step` is already taken. Because `put_text` now emits, `show_value` must set `current` first. `current_value` returns T() unless the field shows its choice. A test should choose a row, take back one letter, and check that Play greys.